The folder vetting command needs to match how the other command handlers now work. Today it checks, copies and terminates its request record by hand, and sends its replies straight to the socket. Its log lines print caller-chosen paths raw. Its overlap check against source recipes resolves each recipe's stored source again at vet time, so a link placed after the recipe was stored can change which folders count as overlapping. The wanted outcome: the same request handling and replies as the other handlers, paths logged in the project's safe form, and overlaps judged against the path as it was stored.

In `foldvet_overlap`, each recipe with a source set goes through `resolve_or_keep` into a local buffer. The result is then compared with the candidate folder using `path_under` in both directions. That resolution runs on every vet, so it follows whatever links exist on the way at that moment. The recipe itself was fixed when it was stored. I rely on this premise: a folder-backed recipe's source is its mount point, and that mount point was resolved when it was stored. So I compare against `r.mount_point` as stored, and I put a comment at that spot so the premise is stated. The create path gains a check that refuses a stored path that now leads elsewhere. This makes the vet agree with it rather than follow a link that appeared later. It also drops the buffer.

The notice in that function logs the candidate path and the recipe's mount point verbatim. The candidate comes from the caller. I pass both through `log_text(...).text`, as the other handlers now do for their paths. That probably keeps control characters or line breaks from reaching the syslog line as they are.

`cmd_vet_folder` does its own request intake. It rejects a payload shorter than `quil_path_request` with -EINVAL, copies the record, and terminates `path`. Every reply goes through `wire_send_reply(ctx.sock, rc, nullptr, 0)`. The volumes and config handlers drop their local `take`, `terminate` and `reply` helpers in favour of `take_request` and `reply_status`. So I use `take_request(ctx, &req, &quil_path_request::path)` and `reply_status` here too. After that this file no longer needs `wire/transport.h`. I should confirm that the status `take_request` returns for a short payload is still -EINVAL, so callers see no change. One `rc` now carries through the function. Before, one was declared inside the parent-access block and another was declared separately after it. I reuse it for `access_as_user_seen` and `validate_mountpoint`, and the final reply sends `foldvet_folder`'s result directly.

`validate_mountpoint`'s -1 was mapped to ERR_PROTECTED_PATH. I spell that comparison as -EPERM, which is the same value on Linux but names the meaning. The other early exits keep their behaviour. -EACCES and -ETIMEDOUT from the parent access check are returned. A live volume or an existing guard gives -EEXIST. The config is still reread before `foldvet_folder`. The parent-directory check for non-root callers on absolute paths without ".." is unchanged.

Tests should pin several cases:
- A truncated payload gets an error reply.
- A path filling the whole field without a NUL is terminated rather than overrun.
- The -EPERM case from `validate_mountpoint` reaches the caller as ERR_PROTECTED_PATH.
- A folder under, or above, a source recipe's stored mount point is refused even after a link has been swapped in somewhere along that path.
- A folder equal to the stored path is skipped, not refused.
- A logged path containing a newline appears escaped on one line.